The code that clears away files and folders left by processes that were killed lives only in ZUtilities::RemoveAbandonedFiles. The office host now needs the same cleanup for its confined private folders, which are named differently. Writing that scan, ownership check, liveness check and deletion a second time would let the two drift apart. The cleanup should exist once and be shared. RemoveAbandonedFiles should keep its present behaviour: it removes only "qv" + pid + "n" entries that carry the marker, belong to this user, and whose process is gone.

Today RemoveAbandonedFiles turns dir into UTF-8 and adds a trailing slash. It opens the folder and reads every entry. It keeps names that start with "qv", then a positive pid, then 'n', and that contain the marker. For each of these it calls lstat, requires st_uid to equal geteuid(), and skips the entry if IsProcessAlive says the pid still runs. It then unlinks a regular file or calls Platform::RemoveTree on a directory. Only the name pattern is specific to this caller. The rest is what any private-folder scheme needs when a host dies, and the office process is moving to Platform::PrivateFolder with "qvoffice-" + pid + "-" names, so it needs the same rest.

I'll move the generic part into Platform::RemoveLeftovers in platform/posix/Leftovers.h. It takes the folder and a callback that gets an entry name and returns the owning pid, or 0 to skip the entry. RemoveAbandonedFiles then only parses its own pattern. I prefer a callback to a prefix string because the two schemes mark the pid differently, and parsing stays with the code that makes the names. I still need to confirm that RemoveLeftovers keeps the lstat so links aren't followed, the owner check, the liveness check and the file/dir split, and that it handles a missing trailing slash. I think the sys/stat.h and PrivateFolder.h includes can go from this file, but I'll check that nothing else here uses them.

There are edge cases in the parser. end stays null when the name doesn't start with "qv", and that's fine only because pid is 0 and the && short-circuits before *end is read. Names like "qvn" or "qv-3n" also give a pid that isn't positive. Tests should check four things: a marked entry of a dead pid is removed, whether it's a file or a tree. An entry of a live pid stays. Unmarked or badly formed names are left alone. A symlink is left alone, and so is its target.